Several lesson methods write text into caller buffers whose size they can only assume. GetBasePath assumes MAX_PATH characters, GetNumSymbol assumes room for a 16-character number, and GetUniSymbols trusts the buffer completely unless given a size. The same holds for the lesson list's path helpers. Callers with smaller buffers have no way to say so. Each of these methods should accept the buffer's real size and cut its output to fit. Existing calls without a size must keep compiling and behave as they do now.

Today GetBasePath builds the joined path in a MAX_PATH temporary and then copies it into the caller's buffer with wcscpy. GetNumSymbol formats the count straight into the buffer with a limit of 16. GetUniSymbols has a bufferSize that defaults to 0, and 0 means "no limit". None of them can respect a smaller buffer. I want each one to take an explicit size, and GetBasePath and GetNumSymbol to copy through the CopyToBuffer helper from TextBuffer.h. Each also gets an overload without a size that keeps today's assumption: MAX_PATH for GetBasePath, 16 for the number text (named kNumberTextSize), and unlimited for GetUniSymbols.

I use overloads rather than default arguments because of GetUniSymbols. If 0 stays the "trust the caller" default, an explicit size of 0 cannot mean "empty buffer". So the sized version returns early on 0, and the unsized version forwards size_t(-1). That changes the meaning of any existing caller that passes 0 explicitly, so I still need to check the callers. The inline GetBasePath overload uses MAX_PATH in the header, so the header now includes windows.h. CLessonList gets matching overloads for GetPathUser, GetLocalFolder and GetUniSymbols, and the internal callers pass MAX_PATH explicitly. The date getter follows the same pattern.

GetNumSymbol loses its own null check on buffer and leans on CopyToBuffer, so I need to confirm that CopyToBuffer tolerates a null buffer and a zero size. A test should cover several cases. A null or zero-size buffer must leave things untouched. GetBasePath and the count text must be cut when the buffer is small, probably to size - 1 characters plus a terminator. GetUniSymbols must stop at size - 1 characters. The unsized overloads must still produce the full results.